The skins button on the main window's frame does nothing useful today. Clicking it should open the skins dialog, where the user picks a skin and a text colour. Confirming should save the choice and bring the window up at once with the new look. Cancelling should leave the saved settings alone. Tests must be able to drive this without a real modal dialog or colour picker appearing.

The Application owns the message sink, the pointer settings, the device session and the Configurator model. Its Seams struct already lets tests replace messages, balloons, pointer and sleeper, messages and sleeper falling back to a real default when null and the pointer to settings that change nothing. Nothing in it connects the frame's skins button to a dialog. The dialog needs a colour picker and has to run modally, and both block a test run. I follow the existing seam pattern. I add a ColourPicker pointer that falls back to a member QtColourPicker, and a runDialog function that falls back to QDialog::exec. A private runSkinsDialog builds the dialog from the window's skin folder, font and current UI settings, then calls model_->setSkin only when the dialog returns Accepted. I hand it to the window as the skins-dialog runner. That keeps MainWindow free of the model.

The test fixture now builds Seams field by field, because positional aggregate init no longer fits well. Tests should check two things. A rejected dialog leaves str.ini untouched and the window hidden. An accepted one writes the colour as actually used (the test expects 300 to be stored as 44) and makes the window visible.